The error log is written one labelled field per line, with records between lines of hyphens, but the text of a field is written as it arrives. When a message carries line breaks (a button name or other value read from the database or sent by the phone), its further lines begin at the left margin. They can look like a separator, a "Data / Hora :" line or a whole new record, and any control characters reach the file as they are. Anyone reading the log should be able to trust that each record and line is one the program wrote. Outside text must never be able to create one.

Today a message with a line break goes to the log with its second line at column 0. The current test pins exactly that: "Erro de Conexão" followed by "servidor fora" on a line of its own with no prefix. A value that contains a CR/LF, then a line of 70 hyphens, then "Data / Hora : 01/01/2026", therefore produces what looks like a closed record and a new one. An ESC sequence or a U+2028 goes into the file raw. The cause is that the writer treats the field text as trusted.

Escaping everything inside the writer is not an option. Real multi-line messages, such as a connection error with the server's explanation, should stay readable as several lines. So I split the work in two. First, the writer keeps further lines but puts each one under its field, indented by the width of the label column (14 spaces). It treats CR/LF, a lone LF and a lone CR all as breaks, and it escapes the other control characters and Unicode line separators. No line of a message can then start with a label or equal the separator. Second, for callers that quote an outside value inside a sentence, I add EscaparParaLog. It turns the value into one line, writing \r, \n and \t as those escapes, other controls and separators as \u{hex}, and a backslash as a doubled backslash so the result cannot be misread. Ordinary text, including accented letters like in "Pão de queijo 500g", passes through unchanged. The phone queue's refusal message for an unknown button will use it, so the quoted name shows as "x\r\n2026-01-01 Erro : forjado" on the Erro line.

The test writes the forged text twice, once raw and once through EscaparParaLog. It splits the file on CR/LF and checks that every line is either the separator, one of the labels, or starts with 14 spaces. No line may hold ESC, U+2028 or a stray CR. There must be exactly four separator lines for the two records, and the escaped version must appear as a single exact Erro line. I also check that a Windows-style path with tabs escapes to doubled backslashes and \t, and that plain Portuguese text is untouched.

I also update the existing expectation so that "servidor fora" is indented under its field. Other callers that put outside values into messages probably need a look to decide whether they should escape as well.